In the interaction demo, a click on one of the blocks should act only on the block the visitor actually sees at that spot. A block standing behind it, or any other part of the world in front, should not react. Today the click handlers do not care what is in front of a block. Nothing covers the published demo the way a person plays it, with a real window, a real mouse click and real sound output. I want the demo to behave correctly, and I want a test that shows a click on the front block raises the on-screen count and plays the click sound.

Today the demo's helper `onClick` creates a `CDravelAnimatorOnClick`, hands it the action list and attaches it to the node, with nothing else configured. As far as I can tell, that means a block answers any click whose line meets it, whatever stands in front. A block further back can take a click meant for the one before it. The headless test gets away with this only because of where it clicks: the node's centre. Its comment explains that block 4 hides block 2, so block 2 stays as it was.

The fix belongs in the demo document, so clicks respect occlusion. I will turn on the animator's no-click-when-occluded setting. For the blocks alone I will also use its bounding-box-only test. The blocks are themselves part of the world that the occlusion test looks at. A hit on a block's triangles would be compared with the same surface found again, which is fragile. A block's box is the block itself, and boxes are compared by their near side, so the front block wins and the one behind loses. I will add a defaulted `boxOnly` parameter to `onClick` so the spinner and other callers keep triangle picking.

That changes what the headless test can rely on. A click through the centre of block 4 may carry on along the same line and meet block 2's box. So the test's `click` lambda will take a height. It keeps the node's X and Z and replaces Y before projecting to the screen. For block 4 I click at 0.5, low enough that the line meets the floor before any block behind. The spinner is clicked at its own height, as before. The comment about block 2 becomes simply "the other blocks stay as they were", and the loop over blocks 1 to 7 still checks that.

The new end-to-end test runs the published `tenvara-demo` binary in a `CWindowedPlayer` at 800 by 600, and is skipped without a display. To hear the sound I point OpenAL Soft at its wave-file writer through a temporary `ALSOFT_CONF`. The config selects the wave driver, stereo output at 44100 Hz, and a temporary output file. I unset `ALSOFT_DRIVERS`, probably so it cannot override the config's choice of driver. The constructor saves any previous values and the destructor puts them back, so other tests in the process are unaffected.

To read the result I walk the RIFF chunks from byte 12, honouring the pad byte after odd-sized chunks, until I find "data". Then I count non-zero bytes, since silence is zero for integer and float samples alike. I must end the player with `endWithEscape` before reading, probably so the writer has finished the file.

The test waits until the pixel at (620, 420) is reddish, meaning red exceeds green and blue by more than 40. That tells me the visitor has landed and the red front block is under the cursor. It then grabs the count's last digit in a region chosen to stay clear of the lamp's blinking glow, and clicks. It should pin down three things: the digit region changes, the test fails plainly if the block is not where it clicks, and the wave data has more than 1000 sounding bytes.